An enumeration trigger's item list is written into the interface string raw, in front of the "@" that begins the item names. Items can come from a hand-made component file or a translated language file. An item holding "#", "$", "%", "&", "|", "@" or a control character breaks the string or the split at "@", so the trigger does not survive a save and reload. Such lists should round-trip. Strings written by older versions, which hold the list raw, must still read the same.

Today TriggerDefaults builds SecondText as the raw itemList, then "@", then EscapeText(itemList). The names are already escaped. Only the list is raw, and it carries the stream and interface separators and sometimes an "@". EnumerationItemList cuts at the first "@", so "i@j" splits in the wrong place. RegisterTrigger then compares that cut text with the incoming list, so a matching input fails to share the trigger. I want the list stored the same way labels and default files are: kept plain unless it holds a breaking character, otherwise escaped whole. For lists "@" counts as breaking too and gets its own escape pair, "&'g". EscapeText leaves it alone, because 64 falls inside 39..122. I also need an unescape that decodes the normal pairs plus that one. It should decode only well-formed escapes, so raw "&" in older strings stays put.

RegisterTrigger has to compare the unescaped list. Readers of SecondText elsewhere probably need a look too. I'll write two tests. The first uses items with every separator, including one with a pseudo-escape "&'G", and checks stream extraction, rebuild, the names and the shared count. The second runs old raw strings such as "R&D;Ops" and "Caf\xE9": they must parse, re-serialise identically and still share the trigger.